When one tablebase file in the configured directory is broken (for example, truncated), setting the Tablebases option fails and no tables are used at all. Instead, the engine should leave out only the broken table, report it to the user, and keep using the other tables.

Today tb_init_reader walks every class and side in each directory and calls register_tablebase. As soon as one call sets `error`, it returns 0, so tb_max_pieces stays 0. change_setting then returns the error message and leaves knowledge.tablebases false. A single damaged file such as kqk.nbb therefore disables every other table. I want callers to be able to opt into tolerance. I'll add an optional vector of skipped messages to tb_init_reader and to init_tablebases, both defaulting to nullptr so existing callers keep the strict behaviour. When the vector is given, a failure's message is pushed, `error` is reset, and the loop continues. Out-of-memory failures that happen outside register_tablebase still fail as before.

change_setting passes the vector and sets tablebases from tb_max_pieces > 0. It joins the skipped messages with "; " and returns them. It returns "no tablebases in" only when nothing loaded and nothing was skipped. A test should truncate kqk.nbb and check three things: a tellusererror line naming that file, that KRK is still solved from the tables, and that the expected mate line appears with no search.